When no time limit is set, the descent in the k-opt local search ends with a second sweep that searches again from every node in the tour. That catches improving moves the queue-driven descent misses, because a k-opt move reaches far along the tour. The sweep is expensive, though, and most nodes it revisits have nothing new to find since their last failed search. I want that final sweep to cost much less while keeping most of its gain. Under a time limit, behaviour should stay as it is, with no final sweep.

Today `optimize_all` runs `descend()`. Then, when `kopt_k_ > 0`, there is no deadline, and the search has not stopped, it pushes every node of `tour_.order()` and descends again. The queue only re-queues nodes whose tour edges a move touched, and a k-opt chain from t1 walks from t2 = next/prev(t1) into candidates t3 and beyond, so a change elsewhere can open a move from t1 that the queue never revisits. The full sweep fixes that by brute force. Most nodes in the sweep are searched from exactly the same surroundings as their last failed attempt and fail again, so that work is wasted.

My plan is to remember, for each node, when a search from it last failed, and when each node last had a tour edge changed. Then the sweep re-queues only nodes whose nearby structure has changed since that failure. I'll keep a global counter `changes_`, bumped once per kept change, and stamp every endpoint in the journal entries of that change into `changed_at_`. A failed `improve_from` in `run_queue` stamps `failed_at_[v] = changes_`. `changed_near(v)` returns true if v was never marked failed (stamp 0), if v itself changed since then, or if either tour neighbour, or any candidate of those neighbours, changed since then. This covers only the first two chain levels. Deeper changes are still missed, but checking that t2/t3 neighbourhood looks like a good cost/benefit point and keeps the test O(candidates). I considered tracking every node a search actually visits, which would be exact, but it would need bookkeeping inside the step recursion on the hot path. The cheap approximation is the better trade here.

The stamping has to cover every place the tour changes and the change is kept. That means successful moves in `improve_from`, the double-bridge in `double_bridge_from`, and kicks. In those last two I need to record a journal mark before the `two_opt` calls so `note_changes(mark)` sees only the new entries. The tricky case is `trial`. When a trial is rejected, `undo_to(0)` restores the tour, but searches during the trial recorded failures against the kicked tour. If I left those stamps alone, a node might look unchanged even though the tour under it changed twice. So before undoing I call `note_changes(0)` over the whole journal. That marks every node the trial touched as changed after any failure recorded during the trial. The journal still holds the entries at that point, so the stamping must come before `undo_to`. An accepted trial clears the journal and keeps the tour, and the per-move stamps already cover it.

`set_tour` replaces the tour entirely, so earlier failure stamps mean nothing. I'll reset `failed_at_` to 0 there, which makes `changed_near` treat every node as fresh. `changed_at_` can stay, since any nonzero failure stamp set later will be compared against stamps that are monotone. The constructor must size both vectors to `inst.N`. Using `uint64_t` avoids any concern about the counter wrapping.

The comment in `optimize_all` should be rewritten to describe the narrower sweep and its trade-off. I should not claim exact numbers beyond a rough measured ratio. The header needs the new members and short docs for the helpers.

For testing, the old test required a second descent from the first result to find nothing, and that no longer holds with a partial sweep. Instead I'd pin down that the sweep still does work: on some fixed random instances, starting from the same constructed tour with the same rng seed, a descent with no deadline should end strictly cheaper than one under a far-off deadline, which skips the sweep. Both tours must still be valid. The seeds have to be ones where the difference actually shows.